The soak checks for the game's windows repeat what the unit tests already cover. After every key they check the counters' ranges, the rock rim of CaveMap, and a count of StopAll calls. That makes the soak harness big and hard to keep in step with the rules tests, and a rule change means editing both places. The soak should check only what the real windows can show: a stage starts fresh on its own message, the player stands on passage, the lamps agree with HitCount, a stage stops only for the goal, a third bump or Escape, a running key is answered by exactly one sound with the icon on the player, and an idle key changes nothing.

Today GameChecks splits its work into CheckBounds, CheckRunningKey and CheckIdleKey. It exports a RedLamps helper, and its CountingSpeaker counts stops. The header comment describes a broad set of invariants, including the rock rim of CaveMap and counters in range. Those are the logic's finer rules, and the rules tests are now growing to cover each key's whole answer, including the column-19 goal. Keeping them in the soak as well means duplicated rules that drift apart. So I am narrowing the soak to what an end-to-end run on the real windows can uniquely show, and I am saying in the header that the rest belongs to the unit tests.

The private checks collapse into one CheckState(form), called after each key, plus the running and idle judgements inside AfterKey. Expect moves to public so the driver loop can assert the fresh-stage conditions itself when a stage starts. Snapshot is trivial, so I can define it inline from PosX, PosY, HitCount, StageResult, IsRunning and the speaker's play count. StopAll no longer needs counting, because nothing in the narrowed checks looks at it. The stops field goes, and StopAll becomes a no-op. RedLamps leaves the header. I still need to confirm that no caller outside the checks uses it, and move its logic into the source file if CheckState still needs it. The soak's own BFS WayToGoal is also being replaced by the shared auto player, which fits the same aim.

Edge cases to keep right: Escape still ends the stage, and escaped_ remembers that so a stop is accepted. An idle key must leave the snapshot exactly as it was, including the play count. The source file needs its definitions of the removed private functions deleted and CheckState written, or it will not link. Running the soak with zero failures afterwards is the test.